The detect command summarises each file on one line: encoding, line endings, line count, UTF-8 length, size on disk, and whether input was sanitized. It says nothing when the bytes are not text at all, such as a binary file or UTF-16 saved without a byte-order mark. Such files are summarised as if they were ordinary text, and the user gets no hint that anything is wrong. Detect should add the tool's verdict to the line whenever the file is not text, using the same judgement the info command now reports. Its help text should explain what each verdict means.

Right now detect_one opens the file with cli_open, reads the library's tf_info JSON, and prints a line ending with an optional ", sanitized". The library decodes whatever it is handed, so two kinds of file get summarised as though they were text: binary files, and UTF-16 written without a BOM. The library does not read the second kind. The info command is gaining a "verdict" member computed by cli_file_verdict over the raw file bytes. detect should report the same judgement, so the two commands never disagree about a file.

To judge the bytes I need them in memory. So I switch detect_one to cli_open_raw, which opens the handle and also fills a CliBytes with the file's contents, and I run cli_file_verdict(raw->data, raw->length) once tf_info has succeeded. The alternative is to read the file a second time through some separate path, but that costs an extra read and could judge different bytes than the library decoded. I follow info's pattern and keep one CliBytes buffer in run_detect, passed to each call and freed once with cli_bytes_free after the loop, so a long file list does not allocate per file. The buffer starts as {NULL, 0, 0}.

I only add to the output when the verdict is something other than CLI_VERDICT_TEXT. In that case the line gains ", " followed by cli_verdict_name(verdict), after the sanitized mark. Ordinary text files keep exactly the line they print today, so scripts that parse detect output for normal files keep working. This is a report, not a failure: status still depends only on whether the file could be opened and read, so the help now says the exit status is 0 whatever the files hold. A failed open still goes to stderr and the loop carries on, as before. The help spells out the rules in the same words as info: a 0x00 byte, or two or more control characters in a row other than tab, LF, CR, form feed, escape and backspace, unless the file starts with the UTF-16LE BOM. It also names the human forms ", binary" and ", UTF-16LE without a BOM?" or ", UTF-16BE without a BOM?", and notes that convert never writes such files. I should check that cli_verdict_name returns exactly those strings.

Tests should cover several cases. A plain UTF-8 file's line must be unchanged. A file containing a NUL byte must end in ", binary". ASCII text stored as UTF-16LE with no BOM must get the UTF-16LE-without-BOM suffix, and its BE counterpart the BE one. A UTF-16LE file with a BOM must not be called binary. A sanitized binary file must show both marks, in that order. When several files are given and one is binary, the exit status must stay 0. Reusing the buffer should also be checked by passing a large file followed by a small binary one.